Every call through the service client blocks the thread that issues it. Network check, account check, line-list loading, catalog refresh and account forms all stall the UI until the server answers or the read timeout runs out. We want the client's plain get/post calls to be awaitable coroutines, so that callers can move off blocking I/O one at a time. Until each caller is ported, it must keep working exactly as it does now: same hosts, same fallback order, same empty-string-on-failure result.

Today ServiceClient::get and ServiceClient::post return QString directly. They wrap httpGetText and fetchHttpText, which wait for the whole exchange. LoginFlow calls them in runNetworkCheck, where it tries the check base URL and then falls back to the system one. It also calls them in checkAccount, which tries mainHost and then fallbackHost and promotes the fallback if that one answers, and in completeSignIn to fetch the line list. I am changing get, post and postToUrl to return QCoro::Task<QString>, built on the awaitable HTTP helpers. I am also adding getBlocking, postBlocking and postToUrlBlocking alongside them, which keep the old synchronous behaviour.

I could rewrite LoginFlow as coroutines right away. But runNetworkCheck and checkAccount return bool and QString to their callers, and the fallback logic mutates context_.service in between requests. Turning these into coroutines would ripple up through the sign-in path, so for now I switch them to the blocking variants. The control flow, the isEmpty checks and the mainHost/fallbackHost handling stay exactly as they are. The same mechanical swap applies in refreshCatalog, in the SessionEngines post lambda and in sendAccountForm. Any other callers of get, post or postToUrl will probably stop compiling once the return type changes, so the build should flush out the ones I miss. To avoid duplicating the form-building code, the POST request setup moves into a shared helper that both the async and the blocking paths use.

The existing tests call client.post and client.get directly, so they need to wrap those calls in QCoro::waitFor. They should still pin down that answers arrive untrimmed, that a slow answer yields an empty string within the read timeout, that error statuses and refused connections give an empty string, and that POSTs carry a form-urlencoded body.